When a full archive restore stops between writing a vehicle's card and putting its image file in place, the program folder can be left with the backup's card, year included, sitting beside the vehicle's own older image. The stopped-restore tests currently accept that state. A mismatched card and image must never survive. The next start should finish putting the backup's image in place. The run's message should describe the archive as it will actually stand: that record counted as restored, the records after it named as not restored, and the file and error given.

Right now the helper expectEveryCardWithItsImage lets P2 (the 2004 card) hold either Image(2) or Image(9). Its comment calls the second case a stop between the card and its file. That tolerance is the real problem. It means a restore can commit P2's backup card, fail to rename the backup image over the old one, and leave the backup's year paired with the vehicle's own image. Nothing later repairs it, and the earlier test treated it as fine.

Once the restore and the next-start tidy are made to handle this, the helper should demand Image(2) for the 2004 card. On failure it should tell the two cases apart: "restored card beside its own older image" when it finds Image(9), and "card without its image" otherwise. AFailedFileCallSaysWhatWasRestoredAndWhereItStopped already uses this helper, so every stop point it exercises gets the stricter check too. That is the point: no stop may leave the mixed state anymore.

The hardest case is a double failure. The rename of P2's image fails, and putting the card back fails as well, as on a disk that has gone read-only. I will write a new test for it, AFailedPutBackIsToldAsTheArchiveHoldsIt. Its fault injector returns EROFS for the rename of P2.TVO and sets a flag. From then on, every step whose name starts with "db-" also gets EROFS. The test asserts that the rename was actually attempted.

Since the archive then holds P2's restored card, the message has to say so. It should read "Interrupted reset!", then "Records restored: 2", then "Not restored: the records after FIAT Uno P2", then Txt(892), naming the image and ToldAs(EROFS). After TidyProgramFolder the folder must hold exactly P1 and P2, each with its image. That pins down that the pending image is put in place at the next start rather than dropped.

The flag lives in a std::shared_ptr<bool> so the lambda can carry it by copy and the test can still read it afterwards, which is why the file needs <memory>. The save-as and partial-restore tests are probably being tightened the same way alongside this.